The colour, font and opacity helpers that style the onboarding tour's widgets live under a tour-specific name. Other parts of the app need the same named colours, text styles and alpha adjustment, and today they would have to reach into onboarding code to get them. These helpers should be available app-wide as a general theme. Every onboarding widget, including the tour buttons, progress dots, view-mode and AI-mode cards and the key capture field, should look exactly as it does now.

The tour buttons' `style` function builds its stylesheets from `TourStyle::Named`, `TourStyle::color` and `TourStyle::withOpacity`. It reads accent, primary and secondary colours from the button's palette and then blends them at fixed fractions: 0.08 for the bordered background, 0.18 for its border, and 0.6 for the accent focus ring. The colour and opacity lookups are not tied to the tour, so I am moving them into a shared `Theme` namespace. The opacity helper becomes `Theme::withAlpha`, because that name describes what it changes on a `QColor`. In this file the change is only about names. The same `Named` values, the same fractions, the same padding strings and the same stylesheet text have to produce identical CSS.

The same renaming has to happen wherever the old names are used: the progress dots, `ViewModeCard`, `AIModeCard` and `KeyCaptureField`. Two of those files, `ViewModeCard` and `AIModeCard`, also take `SymbolNames.h` from `ui/` instead of `app/`. Some tour-only pieces, such as `TourStyle::applyText`, probably stay under their old name, so I won't remove that namespace wholesale. I still need to check that `TourStyle.h` includes or forwards the `Theme` declarations these files now use. A test should pin down the stylesheet produced for each `Kind` in both large and small sizes, so that any change to the colours or their alpha values gets caught.